The edit-limit test checks that a limit stops typing but keeps text that is already longer. It never checks that the program itself can still put in a longer text, as a read-back after the operator typed would. That text must stay whole, and the change must be reported once.

In LimitTextStopsTypingButKeepsLongerText, the edit already has its limit, and the operator has typed so that line 0 reads "abx". The test covers typing against the limit. It does not cover the other path, where the program sets the text, which is how a dialog writes values back. A limit is meant only to stop the operator's typing, so a longer program-set text must reach the widget untruncated. I still need to check whether SetWindowText honours this today or clips to the limit.

I extend the same test rather than adding a new one, so the limit and the typed state set earlier stay in force. I clear dlg.log first, then set "0123456789" through m_ctlEditA. I expect edit->text() to hold all ten characters. I also expect the log to hold exactly one entry, "A:0123456789", so a single change notification arrives carrying the full text, not a cut-down one.